The record-columns test and the claims fixture depend on the bytes after a CSTRING's terminator and after a PSTRING's characters. Those bytes are not part of the value and should read back as zeros, but these records are not reliably all-zero at the start. Byte-for-byte comparisons with what the driver reads can then fail from leftover bytes. Records should start fully zeroed so that these tests are deterministic.

Today `EveryTypeShowsAsItsTypedValue` builds its record with `AllTypes record{}` and later resets it with `record = AllTypes{}` before calling `Vrn$CLEAR`. The claims fixture's `Fill` does the same with `ClaimRecord{}`. The comment in the test already assumes these start from a zeroed record. That assumption fails when the field types have their own constructors. Value-initialising such an aggregate probably runs those constructors, which leave the bytes past a CSTRING terminator or a PSTRING's characters as they find them. Assigning from a temporary likely copies only the value as well. Whatever sat on the stack then survives CLEAR, which does not touch those bytes either.

I will default-construct the record and then `memset` the whole object to zero, both at the start of the test and in place of the reset before CLEAR. The cast to `void*` keeps the compiler from warning about memset on a non-trivial class. This probably holds only while the field types keep no pointers or other state that zero bytes would break, so I still need to check them. I will also update the comment to say why value-initialisation is not enough.

The same fix belongs in `Fill`, with a note that NOTE's trailing bytes must be zero to match the driver. Other fixtures that reset records this way probably need a look too. The existing expectations, such as `text:''` for the cleared name, should then hold whatever memory held before.